All source headers sit in one flat namespace and are included by bare name, such as "LevelEditor.h" or "TrackArc.h". Nothing shows which part of the game a header belongs to, and same-named files can't coexist. Headers should be grouped by area and included by that grouped path everywhere.

This file includes the editor header, several UI widgets (Button, Callback, CheckBox, Label, TextBox) and the track geometry types (TrackArc, TrackLine, TrackSection, TrackSpiral) by bare filename. That only works because the include path points at one directory holding everything. The headers are being sorted into area directories: editor, widgets and world, plus frame, screens, tests and tests/support for the rest. Every include then names its path from the source root. Adding each new directory to the include path instead would keep the old spellings working. It would also keep the ambiguity the move is meant to remove, so I am spelling out the path.

In this file the includes stay in one alphabetical block sorted by full path. The includes of <cstdio> and <cstdlib> and the EditorAction typedef stay as they are. Every other file including these headers needs the same rewrite, and the build's include path probably needs to point at the source root. The check is that the whole project and its tests compile cleanly with no bare-name includes left.